The Tools menu only offers "Launch &POV-Ray". To look at the current structure in a molecular viewer, a user has to export a MOL, PDB, CIF or VRML file by hand, find it, and open it in another program. Add MOL, PDB, CIF and VRML viewer items right after POV-Ray. Each writes the structure shown at that moment to a temporary file and opens it. The viewer is the one set in the preferences, else a suitable installed program. With none, the user gets a reminder and the desktop opens the file. MOL's 999-atom limit must be respected.

Today the `OutsidePrograms` constructor uses its local `add` helper to create `mnuTool_6` ("Launch &POV-Ray") and then inserts a separator to mark `launcherEnd`. Nothing else in the launcher block hands the structure to an outside program. The exporters for MOL, PDB, CIF and VRML exist, but only the file commands reach them, so a quick look in Jmol or similar means saving a file first.

I'll add four items, "Launch &MOL Viewer", "Launch &PDB Viewer", "Launch &CIF Viewer" and "Launch &VRML Viewer". I'll build them in a loop over a `mnuViewer` array indexed by `ViewerKind`, so each item captures its kind and calls one `launchViewer` routine. They go between POV-Ray and the separator, which keeps the launchers together.

`launchViewer` first builds the export context. For MOL it asks `molLimitMessage` and, on refusal, shows that text and stops before writing anything. It then writes to `tempFolder.path(viewerFileName(kind))` with the matching exporter; VRML uses version 2. The file is rewritten on every use, so a second launch after a recalculation shows the new structure, not a stale one.

Picking the program goes to `chooseViewer`, which takes the stored path from `viewerPaths` and the process layer. A stored path wins; otherwise it probably tries installed defaults in order. If nothing is found, the user gets `viewerReminder(kind)` and `shellOpen.openFile` opens the file, so the user still sees something. If a viewer is found, I start it detached with the file as its only argument and its own folder as working directory. A failed start is reported as "The viewer … could not be started." with an exclamation icon.

The codebase also offers a run-command helper, and I could build one command line from it. I won't: temp paths can contain blanks, and quoting by hand is fragile across shells. Passing the path as a single argument to `startDetached` avoids that.

Tests should pin down:
- Menu order: POV-Ray first, then the four viewer items, with `mnuViewer` pointing at exactly those actions.
- A stored viewer: it is used even when a default is installed, gets the temp file as its only argument, runs in its own folder and starts detached. The PDB it gets should have the expected number of ATOM lines.
- Defaults: each kind picks up its installed program (jmol, pymol, view3dscene). Some exporters ask questions, so MOL needs an input answer and PDB a yes/no answer. The VRML file starts with the VRML 2.0 header.
- No viewer: the CIF reminder text appears exactly and the desktop opens tmp.cif.
- The 1000-atom MOL refusal: no file is written and nothing starts.
- The failed-start message.
- A second use after pressing Calculate produces different file contents.
- One real `QtProcesses` run with blanks in both the temp folder and the tools folder. A script there reports its argument count, its first argument and its working directory.

The help-manual test collects the texts the window shows and checks them against the manual. The new captions and the export filters therefore probably need to be covered there, and the manual pages likely need entries for the viewer items; I still need to check that.